The waveform connection code and several neighbouring files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. So running the formatter produces a large unrelated rewrap, and every real change to these files gets mixed up with whitespace noise. I want these files brought in line with the current formatter output: long calls, conditions and log statements wrapped, using-declarations in sorted order, and stray blank lines dropped. Behaviour must not change at all. The aim is that later reviews show only meaningful edits.

The file holds `WaveformConnection`: its `create` factory, `handle_simulation_update`, the `run` loop and `clean_up`. Several lines are too long for the column limit the formatter now applies. Examples are the `controller->lock(...)->add_waveform_client(...)` chain in `create`, the `remove_waveform_client` calls in both the error path and `clean_up`, and the `StatusBarValueManager::spawn` assignment. The first `if (auto sent = send(...); !sent.ok())` header in `handle_simulation_update` is too long as well, and so are the `QLOG_DEBUG`/`QLOG_ERROR` calls whose trailing `log::f(...)` fields push past the limit. The `send_status` helper packs the nested `SimulationStatus` initializer in a way the formatter now breaks differently.

The cause is the narrower limit, not the logic. Each offending line has to be rewrapped the way the formatter would do it. I will not hand-tune a style of my own, because the next formatter run would just undo it. For a member-access chain, the `->remove_waveform_client(...)` continuation moves to the next line, indented one level past the start of the expression. For an assignment whose right side no longer fits, the break comes after `=`. For an if-with-initializer, the `!sent.ok()` condition drops to its own line, aligned with the init statement. For log macros, the extra `log::f` arguments align under the first argument.

I considered keeping the old wide lines and suppressing the formatter locally for these files. That would leave the tree split between two styles and keep the noise problem alive for anyone who formats on save. Raising the limit back is also not what is wanted. So the whole set gets rewrapped to the formatter's output in one pass.

Other files need the same treatment. The tile manager code rewraps the `std::equal` call in `diff_reaches`, the `TileManager::run` signature, and the `TileManager::spawn` signature and body. It also rewraps the `std::set` construction in `settle`. The fan-out benchmark needs its long lines wrapped, and its `tavrin::` using-declarations move ahead of the `waveform::` ones so the block is sorted. The simulator connection file loses a pair of empty lines before the closing of its anonymous namespace, and its control-callback error log and writer spawn are rewrapped. Any remaining files under the same formatter probably need a pass too, and I should check them rather than assume they are clean.

The edge case to watch is accidental semantic change while rewrapping. Every token has to stay in place, with the same arguments in the same order. The `std::move(sent).error()` return, the ordering of `add_waveform_client` before `get_simulation_status`, and the early `break` paths in `run` must be left untouched. The comment in `create` explains why the client registers for updates before the status is sent. That ordering must survive, and only whitespace around it may move. Reordering using-declarations is harmless here because they only introduce names and do not depend on each other.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing test suite and the fan-out benchmark still build and pass unchanged. Re-running the formatter over the touched files should then produce no further edits. A formatter check in CI is the natural guard against drifting back.